The web side now keeps its passphrase in a new "velta.web" file in the state folder, and it is probably written the same way as the other state files, through a temporary. If a write is cut short, its leftover temporary is never cleaned up at startup, unlike the leftovers of every other state file. Those leftovers should be swept like the rest.

RemoveLeftTemporaries walks the folder and matches entries against a fixed table of base names, kNames. FileSystem::WriteTemporary names its temporaries as "." name "." plus six letters. The table holds the list, proposed list, backup, snapshot, user, address and key file names. The web credentials file is missing from it, so a temporary left behind for it would be skipped. If it is written that way, the stray file would sit in the folder indefinitely.

The fix is to add http::kWebCredentialsFileName to kNames and include server/http/web_credentials.h. That reuses the constant instead of hardcoding "velta.web", so the two cannot drift apart. I am not loosening the matcher to take any dotted name, because files that are not ours must stay untouched. Whatever writes velta.web still needs a look, to confirm it goes through WriteTemporary. A test should create "." followed by the credentials file name, a dot and six letters, then check that it is removed and counted. It should also check that the real credentials file survives.